The benchmarks still point the program straight at the build's staged application folder. The program now writes learner data into a per-user folder layered over read-only shipped material. Benchmarks should set up their world the same layered way, so the build's folder is never written to.

Right now this benchmark's MakeWorld calls Application::SetProgramDirectory(CLAVORA_BENCH_APP_DIR) directly. TMain::Start now treats the program directory as the shipped layer and calls SetProgramLayers with the learner's folder on top, and the test fixture already stages its own copy so that nothing lands in the build tree. A benchmark that aims the program directory at the build folder with no user layer would probably have writes, such as settings or reports, resolve into that folder. Its runs would then dirty the build and stop being repeatable.

I'll route the setup through a shared helper, StageProgramDirectory, pulled in from bench/BenchSupport.h, and not copy fixture-style staging into each benchmark. The other benchmark's MakeWorld already makes the same one-line swap. I still need to check whether the helper clears its temporary layers afterwards, the way TearDown resets SetProgramLayers("", ""). A check worth having: after a run, the build's app directory is left unchanged.